The updater reads the expected hash and publisher signature from the service's current state when a download finishes, not from the state at the moment the download began. If a background update check completes during a long download and publishes a newer release, the archive already on disk gets checked against, and handed to the installer with, values that belong to a different release. An update attempt should be judged only against the release it set out to fetch. Separately, the "host as written" URL helper belongs with the release data, so tests can use it without pulling in the whole update service.

Today runDownloadAndInstall copies m_downloadURL into a local url before the asynchronous download starts, but nothing else. After the archive arrives, verifyDownload reads m_expectedSHA256 and m_expectedSignature straight from the members. Then launchInstaller fills parameters.signature from m_expectedSignature.value_or(QString()). Every co_await in between lets other work run on the object, and that probably includes a periodic check that replaces those members when it sees a newer release.

So the attempt mixes two releases. The bytes come from the URL captured at the start, while the hash, the signature checked in-process, and the signature given to the updater script come from whatever the members hold at the end. In practice this turns a good download into a spurious "integrity check failed" the moment a newer release is published mid-download. It also means what the installer receives is not tied to what was verified. I want one attempt to be internally consistent.

The fix follows what the code already does for the URL. I'll take local copies of the expected SHA-256 and signature right next to the url copy, with a short comment saying why they are fixed there, and pass them into verifyDownload as parameters. launchInstaller gets the signature as a plain QString argument. Another approach would be to block or defer the periodic check while isUpdating is true. But that couples two features, and it still leaves the verify and launch code reading mutable state. Explicit parameters make the dependency visible in the signatures, and the header declarations change to match.

On edge cases: verifyDownload still returns false with its existing BLOCKED log lines when either snapshot is absent. Because of that, launchInstaller is only reached when expectedSignature holds a value, and dereferencing it there is fine. That replaces the old value_or fallback to an empty string, which could never have kicked in, since verifyDownload had already required m_expectedSignature and nothing ran between it and launchInstaller. m_releasePublicKey is still read from the member. It is probably set once at construction, but I'll confirm nothing reassigns it. The QPointer self guard against the object dying during the await is unaffected.

The second part is moving hostAsWritten. It is a pure function over URL text with no service state. Its only users are sourceRefusal and a unit test, and that test includes UpdateCheckService.h just to reach it. I'll move it to a static on LatestRelease with the same body. The header comment will note that user info and port are left out. sourceRefusal will call LatestRelease::hostAsWritten, and the declaration comes out of the UpdateCheckService header. In the test, the call site changes and the UpdateCheckService.h include goes away. I still need to look for any other caller of the old name.

For tests, the existing data-driven hostAsWritten cases should pass unchanged against the new location. They cover the rules that matter: no case folding, user info and port removed, bracketed IPv6 literals, and nothing returned for a missing scheme, an empty host, or an unclosed bracket. For the snapshot behaviour, the thing to pin down is that a download started under one release is verified against that release's hash, even if the members change before it completes. Whether the service can be driven that way in a unit test needs a look, since it involves the network manager and coroutines. At minimum, the new verifyDownload signature lets its hash and signature branches be exercised with explicit inputs.